When many reminders are saved in one long staged run and then committed, the JSON file store encodes every changed reminder's text all at once at commit time. A large batch therefore stalls on a single expensive step. Each save should pay for encoding its own reminder as it happens, so that the commit only assembles texts that are already encoded. The bytes written must stay the same.

Right now `encode` walks `state.reminders` and, for each one, looks up `m_encoded` by id. It inserts a fresh entry, or re-encodes the compact JSON text when the kept reminder differs, and only then stamps the entry with `m_generation` and collects its text. All encoding work therefore lands in `encode`, which runs at commit. I want to pull that find-or-encode step into a private helper, `keep`, which returns the hash iterator. `encode` then calls `keep` and stamps the generation as before. A public `prepare` calls the same helper, so the file store's `saveReminder` override can encode each saved reminder right away and leave `commit` to do the persisting. Sharing one helper means the text produced ahead of time matches the text `encode` would produce itself, with no second cache to keep consistent.

There are edge cases. A reminder prepared and then saved again differently before the commit simply re-encodes, because `keep` compares the stored reminder. A prepared write that is then dropped leaves an entry behind. New entries should take `m_generation` rather than 0 when inserted. How the existing clean-up in `encode` treats that value needs a check, but probably it lets the entry be cleared later like any other stale text. A test should pin down that `prepare` followed by `encode` yields bytes identical to `encode` alone, including after a dropped write and after a re-save with changed fields.